Ticking the reference vegetation checkbox on street.bfl opens a two-button warning. Its text wraps to several lines, and the last line, "will be removed!", must be readable in the band above the buttons. Nothing checks this today. If that line is hidden behind the buttons or falls outside the band, the user misses the most important part of the warning. The blue-edged band should grow with the dialog, sitting 10 units beyond it at top and bottom, so the whole text stays inside it. Once the dialog is answered, the text should be gone.

The GL page tests already check things like the number shown beside a slider. They do this by reading the frame picture and counting text or bright pixels in a page region. Nothing covers dialog text layout. The reference warning is the case worth pinning down: its text is long, split by '|' into at least five lines, and it sits in a GUI2ButtonDialog. The last line can be pushed down onto the buttons, or past the band, without any existing test noticing.

To test the last line I need to know exactly where it is drawn. Scanning for it in pixels would be fragile, so I add a fixture helper that computes its rectangle the way the engine lays out the text. It counts lines by '|' and ignores a trailing separator. It takes the font from the label's text style and uses that font's default size and line height. The block is lines times line height, less the last line's gap and less 10. The block is centred in the label's rectangle and its top sits 1 unit above the centre less half the block. The last line starts (lines − 1) line heights below the block's top. I declare the helper beside PAGERECT with a forward declaration of GUIDialog, so the header does not pull in dialog.h. The test file includes dialog.h itself, plus <algorithm> for std::count.

The test checks the dialog class and that the text has at least 4 separators. It checks that the last segment is exactly "will be removed!". Both buttons (elements 1 and 2) must start at or below the line's bottom. The line's top must be no higher than 10 units above the dialog. Then it samples the screen. Thin strips at the left edge, at dialog Y − 10 and at dialog bottom + 10, must be more than 90% the band's blue, 0x4881A5, within a tolerance of 40. That shows the band has grown with the dialog. The line's rectangle must hold more than 25 text pixels.

Last, I answer No and settle. The same rectangle should then show fewer than 5 text pixels. This shows the pixels really came from the dialog and not from the page behind it. If the helper's formula drifts from the engine's, this check and the earlier pixel check should catch it between them.